Library state is process-global today. Tests have to call a reset hook before and after each case, and code can only ask "the" library for its strings table, manifest path, videos folder and catalogue. This makes tests depend on hidden shared state and on order, and it ties Library to one host. A test should be able to build a library against its own fake host and query that instance directly.

Right now the string-table tests call Library::resetForTesting() and then Library::stringsTable(). That static reads the host environment (LANG, LC_ALL) and the localization table through some global platform, and it caches across calls, which is why the reset is needed. The same pattern runs through the concurrency tests and the store and downloader tests. They call statics like manifestPath, videosDir, load, allVideos, missingAssets and onDiskIDs, plus Downloader::partialFolder. Passing in a platform and forgetting to reset gives stale caches. I'm making Library an object built from a host, held as a shared_ptr<const Library>. Downloader::create and LibraryStore::create then take the platform and that library instead of reaching for globals. The query methods need to stay usable on a const instance, and the concurrent load cache needs its own synchronization inside the instance. The XmlPropertyList and AtomicFile headers move from platform/ to support/, so the includes follow.

In this file each case builds a fresh Library from fake.host. Each SCOPED_TRACE iteration gets its own instance, so nothing leaks between cases. The env var and files are set after construction, so the lookup has to stay lazy rather than happen when the library is built. The tests should still pin down that the user's language picks the table, and that for pt_PT either regional table (Brasil or Portugal) stands in, never en or the unrelated ptx key.